The pie and arc drawing paths only visit the rows that their sweep can reach. The existing shape tests do not check that this row-limiting gives the same pixels as the general path for every kind of sweep. I want a test covering pies and arcs whose radials point in many directions and go round both ways. It should run under every mapping, with no pen, with thin pens and with wide pens. A wrong bound on the rows would quietly drop or add pixels, and this test should catch it.

The existing test ShapesGiveTheGeneralPathsPixels draws each shape through the fast and general paths with ExpectSamePixels and compares the results. Pies and arcs are harder. Their fast path restricts the rows it visits to the ones the sweep can reach. The start and end radials decide that range, so a single sweep exercises only one case. A pie that wraps past the top or bottom extreme of the ellipse, a short sweep within one quadrant, and a sweep whose radials sit at the box centre or outside the box can each produce a different row range. So I build a ring of radial points around the box 1,0 to 19,17. The ring includes points on the box edges, points beyond it, one near the middle, and one above the top (10,-3). I take every ordered pair, so each sweep is tested both counter-clockwise and clockwise round. Pairs of identical points give the full-ellipse case.

Each pair is drawn as a Pie and as an Arc. The pens are PS_NULL, which means a fill with no outline, and solid pens of widths 1, 2 and 4. The wide pens probably go through the wide-stroke code, including round ends, so they cover a different route from the one-pixel outline. Every mapping in kMappings applies, with no clip. The label names the shape, both radials and the pen, so a failure points straight at the sweep. I restore the old pen and brush and delete the new ones inside each draw so nothing leaks across the many iterations.